The source files, including this test file, do not follow the project's clang-format style. Trailing comments, wrapped calls, enum lists and short case labels are laid out by hand and inconsistently. Reformat the code so the formatter's check passes cleanly and the diffs from real work stay readable. Behavior must not change.

In this test file, two trailing comments are misaligned. In the Cases table of TPDFInfo.TextsRoundTrip, the "// PDFDocEncoding" comment after the Author entry does not line up with the comment on the Subject entry below it. In TPDFErrors.LogAndCallback, the "// the log grows..." comment after the DeletePage loop does not line up with "// ...the text stays put" on the next line. The formatter aligns trailing comments on consecutive lines, so both comments need padding to match their neighbours. I could hand-edit only the two spots it flags, but running the formatter across all sources gives the same result everywhere.

The same pass touches other files. It splits an enum onto one entry per line, joins wrapped declarations and throw statements that fit within the column limit, and realigns struct member comments. The string literals, including the UTF-8 text in the test cases, must stay byte-for-byte identical, and so must all logic. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.